A large export or restore freezes the window until it ends. It gives no sign of progress, even though the service already has a progress signal for a window to show. The window should repaint during a long run and show how far it has come, counted in rows. User input should still be held off. Because other events would then run mid-way, any second export or restore started meanwhile must be refused with a clear message. This applies whether it comes from a timer or a progress handler, and it must not leave a half-made backup or a tangled restore.

Today exportBackup reads every table straight through on m_database->connection() and writes each row into the zip. importBackup parses the archive, opens a ScopedTransaction and lets BackupRestore run to the end. exportToFile and importFromFile wrap these two, and the file read goes in kReadChunkBytes steps. Nothing on these paths emits progress() or yields to the event loop. All of it runs on the GUI thread, so the window stalls for the whole run.

I will not move the work to a thread. The program starts no other thread, and the database connection and repositories live on this one. Instead I will let the event loop run briefly every kRowsBetweenEvents rows, which is 100, for kEventMilliseconds with ExcludeUserInputEvents. That keeps clicks out while the window still paints. A small Progress helper emits (0, total) at the start and (done, total) at each hundredth row. At the end it emits (total, total), but only if the last step did not already report exactly that. A failed run never reports completion. I will also yield after each chunk of the file read. The existing check that the file did not change while being read already covers a file that changes in that gap.

Turning the event loop opens the door to re-entry. A slot on progress() or a timer could call any of the four entry points mid-run. A bool m_running, set by an RAII guard, makes each entry point refuse. The export entry points return an empty result or false, and the import entry points return a single error, "A backup or restore is already running." The guard cannot sit only in exportBackup and importBackup, because exportToFile and importFromFile call them and would then refuse themselves. So the real work moves into private makeBackup and restoreBackup. Each of the four public functions checks and sets the flag, then calls the private function.

The export needs a consistent view across all tables now that other code can run between rows. I will open a transaction on the connection before counting and reading. The counts come from a SELECT COUNT(*) per table, which gives the progress total. A scope guard commits that transaction rather than rolling it back. A write made on the same connection while the loop runs would join it, and I must not throw that write away. If the commit fails, only a warning is logged.

For the restore, BackupRestore has to take a per-row callback and report how many steps it will take. That part of the work still needs a look. Progress can only be built once the restore object exists and knows its count. So I keep it in a std::optional, and the callback captures it by reference. The callback probably fires only inside run(), after the emplace, but I should confirm that. The header comments on exportBackup, importBackup and the progress signal need updating to describe the refusal and the reporting cadence.

A test should pin the exact reports for a known size. One account and 249 transactions make 250 rows, giving (0,250), (100,250), (200,250) and (250,250) for both export and restore. At the 100-row report, all four entry points should be called from the progress slot, and each should be refused with the running message. A zero-delay timer set before the run should have fired inside it, proving the loop turned. For importFromFile, a timer that grows or shrinks the file between read steps should produce "The file changed while it was read."